The handlers can reach the main window but have no way to bring up the time quality view. They also cannot close the main window the way its close button does. I want handlers to be able to show that view: restored if it is minimised, left maximised if the user maximised it, then raised and given the focus. I also want a close that ends the program with the unload, as the close button does.

QtWindowHandle today wraps a single QPointer to the main window. It is attached after construction because the window is built from the panel that holds the handle. take_focus raises and activates that window. Where the display's focus never left the window, as on a bare X server, it also calls QApplication::setActiveWindow by hand. The time quality view is built the same way from the panel, so it also needs a late attach. I add attach_time_quality and a second QPointer, so a view that is destroyed or never attached just does nothing. show_time_quality overrides a WindowHandle method, so the interface probably needs that declaration too.

Rather than copying the focus workaround, I pull take_focus's body into a shared bring_to_front helper that both windows use. For show_time_quality I clear only the minimised bit of the window state before show(), which keeps a maximised view maximised. close() calls window_->close(), so the program takes the same path as the close button. The test fixture must build a TimeQualityWindow from the panel and attach it. Tests should pin down that a minimised view comes back and takes the focus, and that a maximised view stays maximised.